When the delay effect has died away and only silence comes in, it still runs its full processing every block and wastes CPU. It should idle cheaply during silence, and once sound or a parameter change arrives, continue exactly as if it had processed every silent sample.

Today this stage only advances through input_pass and output_pass. Both do real work on every sample, and pos_, its place within the control block, moves only as a side effect. An idle path that skips those passes would leave pos_ behind, so later ramps and control updates would drift. I need a cheap skip(len) that only moves pos_. I also need resume_at(k) so that, after a control update replays k samples into the block, the position matches the other components' resume_at. Running both passes on zeros would keep everything in step too, but saving that work is the whole point of idling.

Skipping only moves pos_, so it is correct only when no state is changing. settled() answers that. It requires dirty_ to be clear, blend_ to equal blend_prev_, and hold_ to equal hold_prev_. It also requires fade_pos_ and hold_pos_ to sit at their end stops: fade_blocks_ with two lines, otherwise 0, and hold_blocks_ with sustain, otherwise 0. A line 2 that is still fading out must therefore keep the stage running. Simulating fades during a skip would be more code to keep bit-exact. Tests should check that idling and then waking gives output identical, sample for sample, to continuous processing. They should also check that a fade in progress blocks idling.